The editor works only on the game folder it was started with. To edit another folder, you have to quit and start the program again with a different folder. Also, every feature reopens its files by joining a path to the folder name, so renaming or swapping that path while the editor runs sends later writes to a different place. I want Ctrl+O to open another game folder in the same window. Before it does, it should ask what happens to unsaved edits. The features should keep working in the folder that was first opened. If the new folder fails to load, the window should stay on the old one.

Today MainWindow keeps dataDir_ as a bare path and hands it to StatsEditor, EncounterEditor, PreviewPages and BalanceWindow. Each of them builds file paths like dataDir_ / kMonsterFileName every time it reads or writes. loadGameFolder reads the start (palette, colour table, sprite count, lists) from that path once. Nothing lets the user change folders, and nothing ties the features to the folder as it was when start-up read it. If the path is renamed or swapped, later saves follow the path, not the folder.

My plan is to open the folder once as a GameDirectory held in folder_ and give every feature a reference to it. StatsEditor then reads through folder_.file(kMonsterFileName) and folder_.file(kSpriteFileName) instead of joining paths. Passing a reference, rather than a path copy each feature keeps for itself, is what allows a switch. MainWindow can replace folder_ in place and every feature sees the new folder without being rebuilt. The encounter editor and previews stay alive, along with their controls and connections.

openAnotherFolder first builds the text of unsavedRecords(), such as "monster 9, map 12". showModifiedMark can reuse the same text, so the title mark and the question agree. The question and the folder dialog go through a FolderPrompts held in prompts_, so tests can replace them with setFolderPrompts. Cancel stops there. Save runs the same saveMonster and saveMap plus noteSave as the buttons do, and a failure throws before any folder is chosen. Discard carries on. The dialog starts at the most recent game folder from the settings, or else at the current folder's whole path. wholePath turns an empty dataDir_ into the working directory's absolute, normalised form and drops a trailing separator.

switchTo must leave everything unchanged if the new folder fails. So it opens the directory and reads its start into locals first, and only then assigns dataDir_, folder_ and game_. After that it records the folder in recent use, closes the previews, refills the lists and clears the history, so no undo step from the old folder can replay onto the new one. It then tries to pick the same monster and map again. A position past the new sprite list fails PickList::select. A record that throws a DataError without pushing a step is unselected. The first such error is kept and rethrown at the end, once the window is in a consistent state. Where nothing stays picked, the documents take their controls, and the history is cleared again so it begins at what the new folder shows.

The balance window holds its own folder, so I delete it and reopen it at the same geometry, then give focus back to the main window. Since MainWindow becomes its parent, the hand-written delete in the destructor can go; the Qt::Window flag keeps it a separate top-level window. I also want F9 to restore a geometry kept in the settings when one exists, and the window to remember its colouring measure. Start-up's loadGameFolder now opens folder_ itself and shares fillLists with switchTo.

Tests should pin down several cases. Cancel leaves the folder, the edits and the history untouched. A failing Save never shows the dialog. A broken new folder throws while the window keeps showing the old data and its history. A successful switch empties undo and re-picks the monster and map. A monster number beyond the new sprite count ends up unpicked. Saves after a switch land in the new folder even if the old path is renamed.